When the ticked meter gauge has no scale yet, it paints a full red ring. This happens while the maximum still equals the minimum, for example before the water popup receives its gauge maximum. A scale with no range should draw nothing until the range arrives. Separately, the 10-pixel value labels are too small to read and are clipped in their 20-pixel box. They should be larger and show in full, e.g. "10.0".

Today paint() calls initGaugeData() and then draws ticks, the four range arcs and the labels for the operating minimum and nominal values. It does this whatever the limits are. With equal limits there is no scale to place anything on, yet the operating range still covers the whole circle, so the user sees a full ring before the maximum is known. I want a predicate on the class, true when m_maxValue is greater than m_minValue. paint() should return early when it is false, right after initGaugeData() and before painter->save(), so nothing is left unbalanced. Making the predicate public means QML can probably read it as hasRange and the popup test can check it. Whether the Gauge component and the needle's rest position need changes still needs a look. The test should set the maximum to 0 with a ratio of 2700, paint into an image and count zero non-transparent pixels. It should also cover the needle resting at 45 degrees with equal limits.

For the labels I raise LabelPixelSize to 12. The old rectangle was hard-coded at ±10 with a 20×20 size, which cuts off "10.0" at that size. I give the label box its own width and height of 36 by 20, centred on the point, instead of growing a square. A square would push text into the dial vertically for no gain. The class comment should mention the 12-pixel size.